The simulator and the tool each keep their own idea of which registers are configuration registers. The simulator also writes raw register numbers all through its code (1001, 1006 to 1045 and others), while the shared register enum names only a handful. If the two ideas drift apart, the tool's RAM-only marker and the simulator's EEPROM could disagree about a register. A named number could also quietly point at the wrong register. I want a single shared answer to "is this a configuration register", names for every register either side uses in code, and tests that tie both to the drive's register map.

Right now DriveModel carries its own static IsConfigRegister. Its other helpers spell out register numbers. IsComputed compares against 1006, 1045, 1011 and 1014, and ServoOn reads regs[1001]. The DriveRegister enum in the register map header covers only the few registers the tool treats specially, such as firmware version, status, alarm and warning flags, digital I/O, encoder position, hall state, the I/O config starts, alarm reset and save to EEPROM. So the simulator has no names to use, and the tool has to work out config-ness for its RAM-only marker on its own. Two implementations of one rule is the real problem.

I'm moving the rule into RegisterMap as IsConfigRegister. It is defined by group membership: a register counts if it falls inside one of the groups a parameter file holds, whether a descriptor exists for that exact word or not. That matters because a 32-bit register's upper word has no descriptor of its own, and neither do gaps inside a group. A test driven only by descriptors would miss both. I'm not keeping the simulator's version and having the tool call into it, because the register map is the layer both already depend on.

Most of the tests go in the register map test file. For IsConfigRegister I want boundary cases on each side of each group's ends: 2009, 2010 and 2011; 2099, 2100, 2111 and 2112; 2202 and 2204; 2618 and 2619; 2806, 2807 and 2899; 2900, 2915 and 2916. I also want values far away: 0, 1045, 2000, 4000, 10002, 65535 and the largest uint32. Together these pin the first and last word of groups and the words just outside them. The large values check that nothing narrows the argument to 16 bits and wraps into a config range. On top of the fixed cases, I loop over every descriptor and require IsConfigRegister to agree with whether GroupOf places the register between GroupConfigMisc and GroupConfigInOut. That way a new descriptor added later is covered automatically.

For the names, I'm extending DriveRegister with every monitor register from 1008 to 1045 that the simulator computes. It also gets the motor and feedback config registers the model reads, jog velocity, the four manual-control registers 4000 to 4003, and reload-from-EEPROM at 10003. Some names differ from the drive's text. RegTorqueConstant is "Nm Per Amper Constant", so I'll note the drive's wording next to it. The risk is a name attached to the wrong number, which would have code reading a different register than it claims to. So the second test looks each named register up with Find, asserts it is described, and compares the descriptor's Name string exactly, typos and capitalisation included ("Phase U current", "Feedback pulses per revolution").

Other code has to follow. DriveModel drops its IsConfigRegister, and its callers probably need moving to RegisterMap::IsConfigRegister. That includes the EEPROM save and load, and the tool's RAM-only marker still needs a look. IsComputed gets rewritten in terms of RegDigitalInputs, RegEncoderErrors and the encoder-to-reference position span. ServoOn reads RegDriveStatus, and StatusRunning takes DriveStatusRunning. The simulator's source file replaces its magic numbers with the new names.

One edge case in IsComputed needs care. The excluded span has to keep covering 1011 through 1014, the two 32-bit positions. That means RegEncoderPosition through RegReferencePosition + 1, not just up to RegReferencePosition.